The command-line calculator's cross-section picture is produced by building the whole picture dialog offscreen, which pulls widgets into a tool meant for scripts. It should draw the same picture without any dialog or widgets, and match the window pixel for pixel.

Today this header declares DrawSection against TGrFunction and the two text lines. It also declares RenderSectionPicture, which copies the DamParams, constructs a TForm3, stops its timer, resizes it, activates the layout and runs FormActivate to get an image. So the command line depends on QDialog and on the form's timing logic. I want the drawing to live in a render core that works on a plain plot with a size: window setup, DrawSection, DischargeLine, CurveHeightsLine and a function that returns a QImage for a given graph size. This header then only includes render/Section.h and keeps PrepareSectionFrame plus the TGrFunction overload of DrawSection, which hands the component's picture to the core.

The design constants (button panel height, bevel, graph design size, axis captions) move out of the form's source so the window and the command line can share them. TForm3 has to use them instead of literals. Callers of RenderSectionPicture must move to the new core function, and they must turn a window client size into a picture size first. A test should compare the picture drawn by the core with what the window shows after its first tick, at the design size and at an odd size.